When a workbook's results cannot be saved back over the workbook, they can be lost. This happens in two cases: the new file is written in full but cannot be put in its place, or the saved workbook would be larger than the program can open. Today both cases end as a plain save failure. In these cases the results should still go to a new file beside the workbook, so nothing computed is lost.

At present `assemble` refuses any archive larger than kMaxFileSize and sets `report->too_large`. Because that check sits in the shared path, `save_to_bytes` refuses too, and the close path has no bytes to put in a results file beside the workbook. Likewise, when `replace_file_checked` fails at the exchange or rename, the caller cannot tell that from an earlier failure, so the close path shows the problem and gives up. I'm moving the size check out of `assemble` and into `save_if_unchanged`. The workbook itself is never replaced by a file the next open would refuse, but `save_to_bytes` hands back oversized bytes for a new file. For the last step I'm marking the FileResult from `replace_file_checked` with `last_step` whenever placing it fails, carrying that into a new SaveReport field, and documenting both in the header. I chose this over having the close path guess from errno, which can't distinguish a write failure from a rename failure.

The close path then falls through to saving beside the workbook only on `last_step` or `too_large`, because any other failure would probably hit a new file as well. `save_beside` notes when its bytes are too large, so the message can say the workbook stays readable. Tests should cover several cases. A forced rename failure must yield a results file. An oversized save must leave the workbook untouched and write the file beside it. An early write failure must still be reported without a second attempt.